The database class has become a catch-all. Besides holding the studio's records, it loads setup files, reads and writes data files, edits and creates studios, and saves and clears. The headers are also filed under folders like "entries" and "persons" that no longer match what they contain. I want the store to be plain data, with each of these jobs living with its own area (formats, studio, shell, dialogs), so each area can be tested and changed without touching the central class. The main dialog tests and startup code should follow the new layout and keep behaving exactly as before.

Right now, callers reach every operation through the store itself: `Store().SaveAndClear(false)`, `store_->LoadSetupFile(...)`, `store_->ReadDataFile()`, `store_->NewStudio()`, `store_->EditStudioData()`. The list dialog lives under "entries", and the studio dialog under "persons", even though neither really belongs there. The main dialog test includes those paths and calls `SaveAndClear` as a member in three places: when reopening the studio, when seeding a data file, and when checking that an invalid setup file leaves the data file untouched.

I'm turning these operations into free functions that take the `CDatabase` as a parameter. Each one lives with its concern: `SaveAndClear` in shell, the setup loader and data-file reader and writer in formats, and `EditStudioData`/`NewStudio` in studio. Keeping them as members would mean `CDatabase` keeps depending on the dialogs and file formats. Free functions let the store stay a plain holder of records and arrays. I'm also renaming the header paths to dialogs/ListDialog.h and studio/StudioDialog.h, so every includer has to move with them. That covers this test, the other MainDialog test, and the startup code.

In this test file, the edit is mechanical. I swap the includes and rewrite each `x.SaveAndClear(false)` as `SaveAndClear(x, false)`. The assertions stay as they are, and that's the point. The reopen test still has to show the studio coming back from its file. The invalid-setup test still has to show the data file bytes unchanged after the closing save, with `studioArray` empty. If the free function saves the same way the member did, these tests pass untouched, which shows the move didn't change behavior.